The fuzz harnesses that check SQL substitution report findings that are not real. Their independent reading of SQL only understands apostrophe literals, so words inside double-quoted names look like stray SQL. Bracketed or double-quoted arguments in a call confuse the parenthesis check, and any unexpected word is blamed on the value even when it came from the template. A NUL byte in a field also lets the harness see text the library never reads. I want the shared fuzz support to read quoted text and fields the way the library does, so that it reports only words a value really brought in.

Today `OutsideLiterals` blanks only `'...'` literals, with `''` standing for an apostrophe inside. It copies everything else through, and that includes a double-quoted name such as `"Order"`. Its contents then show up as words outside literals. `ForeignWord` returns the first such word that is neither in `allowed` nor a predicate word, so a template that quotes a column name with double quotes is enough to make the harness abort. I want the scanner to treat `"..."` the same way as `'...'`: the opening character picks the closer, a doubled closer stands for one inside, and a text that is never closed still sets `open` and ends the output with one blank. The loop already has that shape, so I only need to record which quote opened the text and compare against it instead of a hard-coded apostrophe.

`ForeignWord` also has no idea where a word came from. A word that appears only in the template, but outside the allowed set, is still reported as though the value had injected it. The property I care about is that a value does not bring new SQL words with it. So I will pass the source text (the substituted values) and report a word only if those sources contain it, ignoring case. `Words` probably yields upper-cased words, since the sources are upper-cased before the search, so I'll check that. The search is a substring test, which is loose: a short word can match inside a longer one. That errs toward reporting, and I think that is acceptable here. Every caller has to pass the new argument, and the callers still need a look.

`IsOneWholeCall` toggles a single `quoted` flag on apostrophes. A `)` inside `"..."` or `[...]` therefore changes the depth and misjudges where the call ends. I'll replace the flag with the closer we are waiting for: `'`, `"`, or `]` after `[`. Leaving the quoted text at the closer and entering it again at a doubled closer needs no special case, because the balance is the same either way. Bracket names have a doubling rule of their own (`]]` for one `]`), but here `]` simply ends them. I limit bracket quoting to this function. `OutsideLiterals` stays with `'` and `"`, because outside a call `[` could be ordinary text.

For fields, the library takes C strings, so everything after the first NUL in a field is invisible to it. Right now `Fields` keeps those bytes, and the harness could judge text that never reaches the library. I'll cut each field at its first `'\0'`. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole field, so ordinary inputs are unchanged.

The harness that calls these needs changes too. Its `RawWords` should cut a value the way the value language does: drop one pair of outer parentheses, read `,,` as a comma, read ` and ` as `~` in a BETWEEN, and take the bounds around `~`. It should also stop counting a leading `^` as raw. It must also pass its sources to `ForeignWord`.

Tests should pin down several cases. Double-quoted and doubled-quote names must be blanked, and an unclosed `"` must set `open`. A `)` inside `"..."` or `[...]` must not end a call, and `''` inside an argument must keep the balance. A template-only word must not be reported while a word taken from a value is. And a field with an embedded NUL must be cut at that byte.